The modem simulator cannot act like a service centre that speaks first. Today, after it sends "CONNECT 9600", it stays quiet until the line has sent text matching the first step. Some real service centres send a greeting as soon as the call connects, and the server has to read and handle that before it says anything. Because the simulator cannot do this, that path cannot be tested without hardware. I want a way to give the simulator some text to send right after CONNECT. It should accept the same escapes as step replies, and it should show up in the usage text and the header comment.

When the simulated call comes online, the Modem switches m_mode to Mode::Online, clears m_heard, resets m_step to 0, sends "\r\nCONNECT 9600\r\n" and calls OnOnlineText(). Steps only react to what the line sends. The only way to send something unprompted is a step with an empty EXPECT, which answers at once. That almost works, but it takes up the first step, mixes the remote's hello in with the scripted dialogue, and makes the command lines in tests harder to read. A dedicated option states the intent directly: the centre always says hello, and then the steps run.

I'll add a greeting string to Options, empty by default, so existing invocations behave exactly as before. The parser reads the value and passes it through Unescape like EXPECT and REPLY, so \r\n and \xHH work. A missing value or a bad escape returns nullopt, and the caller presumably turns that into the usage error. I'll append the greeting to the CONNECT string in a single Send, so the two arrive back to back with no gap, just as a centre would answer the moment the carrier comes up. OnOnlineText() still runs afterwards, so an empty-EXPECT step still fires after the greeting. The usage string and the header comment both need the new option, and the comment should note that T also takes escapes.

Tests should check that nothing extra follows CONNECT when no greeting is given. With a greeting that includes \r\n, the bytes read should be exactly CONNECT followed by the unescaped greeting. The steps should then proceed in order. A greeting with a malformed escape should be rejected at startup.